Allocating from the random pools gets slow as free blocks pile up. For every request, each pool is asked in order to find room, which means scanning its headers. When that fails, pools are coalesced again, even pools that have nothing left to merge. Freed room should be found quickly and placed by best fit.

Placement also has to stay deterministic. A heap loaded from a saved image must place every later block exactly where the original heap would.

Today AllocRandomStage calls RandomPool::Alloc on each pool in turn. If none succeeds, it walks the pools backwards and runs Coalesce on any pool whose m_FreeBytes suggests room, then retries. Free goes straight through RandomPool::Return. The plan is a process-side free-block index kept per pool and hung off m_reserved. Allocation and return go through indexed wrappers. A pool whose index holds cannot have neighbouring free blocks, so the coalescing fallback skips it. I keep the index out of the saved image rather than serialising it. m_reserved is zeroed in SaveStateImage and after the object copy in LoadImageBlocks, and the old index is destroyed before that copy. The loaded heap then rebuilds its index lazily, and the placement rule has to follow from the headers alone.

In this file, every path that changes pool headers behind the index's back must forget it. Compact and TrimTimed both call Coalesce on each pool, so each one forgets index i right after. Shutdown has two paths, with and without m_rangeStart, and each must destroy the index, or it leaks.

Coalesce probably stops memsetting payloads and clears only the absorbed headers, relying on releases zeroing their blocks. That needs checking. ReleaseRandomPoolLocked moves the last record into the hole, so the index entry has to move with it. AddRandomPool starts a fresh pool with an empty index.

The test should check two things. Every pool has no adjacent free blocks and no free block against the bump area. A heap whose index was forgotten places blocks exactly like one that kept its index.